When the image information report runs over files or over subdirectories, every file that fails pops up its own message box. A large selection therefore buries the user in dialogs. The failures should be collected and shown as one list of the files and reasons, after the outcome of the run.

Today reportFiles calls writeReport and then shows a box saying where the report was saved. reportDirectories loops over the subdirectories from listSubdirectories, starting at index 1, and lists the images in each. Any per-file error raised along the way probably reaches the host as a separate box. Other jobs such as batch processing, renaming and thumbnail extraction now open a JobRun on the host. Within a run, showMessage is recorded against the current file, questions are still asked, and the outermost run shows a single "Files not processed" list when it ends. The report paths should behave the same way.

So I open a JobRun named failures in each function. In reportFiles it goes after the stat check and before writeReport. Because it is destroyed at scope end, the list appears after the "report saved" box, and the comment records that ordering. In reportDirectories it goes before the loop, so every subdirectory shares one run and one list. Nested runs should just merge into the outer one. A test should pin that a failing file in the report produces no box, that the saved-report message still shows first, and that one problem list follows it.